The click handling for the link buttons and Discord reaches into the raw server document. It looks up "website", "register" and the others under "links", and "discord" at the top level. Because of that, the whole mutable document has to be threaded through the scene, the event handler and the click functions. Link addresses should be read once at startup and then handed to the window as plain values. The click code then no longer needs to know the document's layout, and the special case for Discord goes away.

Today `linkKey` maps a link target to a document key. `performClick` takes a `JsonValue&` and looks the address up at click time. Discord has its own case because its address sits at the top level instead of under "links". As a result, `onClick`, `LauncherScene::handleEvent` and `LauncherScene::run` all carry `JsonValue& serverData` only to pass it down. `runStartup` probably takes the document too, so the rest of the program can hold onto it. I want a small struct of strings, one per button, filled once by startup. Startup is the only place that knows where each address lives, including Discord's top-level spot. The struct then travels in `SceneActions`, next to `openTarget`.

In the click code, each table entry carries a pointer to the member it reads, so `linkAddress` returns a pointer to the matching string, or nullptr for targets that are not links. Discord joins the other link cases, and all of them share one path. The header drops the `JsonValue` forward declaration and `string_view`, and includes the new header and `<string>`. `StartupPlan` gains the addresses, and the scene signatures lose the document. Callers of `runStartup` and `run` still need a look. One edge case: a key missing from the document should probably become an empty string, not a failure.

A test should check that `linkAddress` returns the right field for each of the eight targets, including that Register maps to `registration`. It should return nullptr for None, Close, Music and Play. It should also check that clicking Discord calls `openTarget` with the Discord address.